The library builder writes soil types, antifreeze agents and pipe materials into the shipped library, but it writes no tariffs. A library built from source therefore has no electricity tariffs, and heat-pump calculations have none to choose from. The tariffs that are read and checked from the source table should be written into the built library. Every tariff must then load correctly, including blocking hours, tariff-1 months, prices and switches.

Today SchreibeBibliothek writes each value set through schreibeWertesaetze for the lists it knows about, and then calls IGlobal::WriteIniValues and renames the temporary file into place. The Bibliothek struct is getting a tarife vector that leseTarife fills, but nothing in this file writes it yet. I could pass it to schreibeWertesaetze with lidTarife. That helper treats every column as a plain numeric value, though, and tariffs need some fields written in a particular form. The blocking hours SperrZ1 and SperrZ2 must carry a decimal point. Without one, the tariff reads them as the older form of blocking periods. Tarif1Monate is already turned by the reader into its stored form, each digit followed by "#", so it has to go out as text. The switches and the hours are whole numbers.

So I am adding a separate schreibeTarife. It lists each name under lidTarife. It writes Tarif1Monate verbatim, keys that start with "Preis" or "SperrZ" with "%f", and everything else with "%.0f". It turns the text into a number with std::from_chars, which needs <charconv>. I ignore the error result on purpose, because the reader has already rejected any non-numeric text. The tariff is written after the pipe materials and before the final flush.

A test should load every listed tariff through CTarif2 and check the following: it is initialised, at least one tariff-1 month applies, and the blocking sum is at least 0 and below 12. The blocking factor should be at least 1 and below 2. ProzentTarif1 should stay between 0 and 100 for several shares. Preis1 should be positive. At least one tariff should have blocking hours, which shows that the decimal-point form survives the write.